The access flag that guards a record's reads and writes currently orders memory only as acquire/release. Code around it probably assumes more: that every thread sees taking and giving back access in one agreed order, including against other flags and other sequentially consistent operations. The flag should give that single global order, even if it costs a little per bar.

Right now AccessFlag takes access with acquire and gives it back with release. try_share loads relaxed and loops on compare_exchange_weak. try_exclude uses a strong CAS with acquire on success. unshare and unexclude use release. That is enough for lock-style ordering of one record. It does not put the flag operations into the single total order that sequentially consistent operations share. So two threads working on different flags, or mixing this flag with other seq_cst atomics, can disagree about which happened first. Weakening the other side's accesses or adding fences locally would spread the reasoning around. I would rather make every operation on word_ use the default seq_cst ordering and delete the comment that argued for the weaker one.

The cost the comment named is real. On x86, unexclude's store becomes a locked instruction instead of a plain move, and the run loop gives the broker back on every bar. I accept that cost for a simpler model. I also switch try_share to compare_exchange_strong. The loop then retries only when the word really changed, never on a spurious failure. Once the word reads k_exclusive, the loop exits and returns false.

Behaviour stays the same: sharing increments the count, exclusion succeeds only from k_free, and a share attempt fails while the flag is exclusive. Tests should pin down those state transitions. If possible, a stress test should show that a cross-flag ordering case holds.